The interface keeps its own hand-written lists of which commands are login steps (phone, code, password, resend) and which commands carry a secret that must be kept out of the log (the two MTProto proxy commands). The command catalog is supposed to be the one place commands and their argument grammars are described, so these lists can drift: a new login step or a new command with a secret could be logged in full. The interface should take both facts from the catalog, and for any command with a secret argument, log only the arguments that surely come before it.

Today is_login_command_word compares the word against four literal strings, and loggable_command_line special-cases "proxy_test_mtproto" and "proxy_try_mtproto". For those two, it splits the line on spaces and, when there are at least five parts, keeps the first four and appends " <hidden>"; otherwise it logs only the word plus " <hidden>". Every other line, apart from the control-character case handled earlier, is cut to maxChars and logged as is. The command knowledge behind all of this is duplicated from the catalog, where each row already carries a gate and a grammar, and nothing ties the two together.

For login steps I let the catalog say it directly. The catalog gets a third gate, Login, for phone, code, password and resend. These run in every state like Open ones, but they mark the user's secrets. The interface then looks the word up with command_from_word and asks command_is_login_step. That also lets the held-login-lines code describe itself in terms of catalog Login commands rather than a fixed word list. For secrets, the grammars already name their parameters, so I treat a parameter named "secret" as the one that never reaches a log. A line is then redacted whenever its catalog grammar has such a parameter, not only when it is one of two named words.

The hard part is knowing how many words precede the secret on a given line, since the backend reads lines by the grammar and not all grammars put the secret at a fixed place. I mirror the backend's reading. I count the required parameters. An optional parameter placed before a required one takes a word only when the line has words beyond one per required parameter, so I track that spare count. Walking the parameters up to the secret, I give up and show nothing once any of them might or might not take a word on this line. That covers a Pick, a list, a leave_unfit parameter, a plain optional one, or a before_required one with no spare words left. Otherwise each one accounts for exactly one shown word. If the line has no more words than that count, the secret's word is missing, and I show nothing rather than risk showing it.

A result of zero falls back to the word plus " <hidden>", which keeps the old behaviour for short lines. Commands not in the catalog, or whose grammar has no secret, still get line.left(maxChars). For the proxy commands the grammar is "<seq> <server> <port> <secret>". A line with four arguments should still log the word and three arguments followed by " <hidden>", matching the old output, and a line with three or fewer arguments should log only the word and " <hidden>".

Tests should pin these points. Login-word recognition should equal the catalog's Login gate. The proxy lines should keep their old redaction for both full and short lines. The counting function should return zero when a variable-width parameter precedes the secret, and should count an optional-before-required parameter only when there are spare words. Extra words after the secret should stay hidden. The proxy command rows should also be checked, to confirm their grammars really name the last parameter "secret".